Changing the client size of a window that is already on screen makes it jump back to the centre of the screen, even when the user has moved it and the new size still fits where it is. It should stay put and only be re-placed when its new frame no longer lies within the available screen area. Separately, on X11 a window placed before the window manager has framed it can end up with its title bar above the top of the screen. That should not happen.

Today `set_client_size` puts the fixed size on the canvas or on the window and then calls `fit_and_place`. For a scrolling window it does this always; for a plain window it does it only when visible. `fit_and_place` shrinks the window to the available area and then always calls `move` to the centred frame position. So every size change re-centres the window. The position is also given to `move` as a frame position. Before the window manager has framed the window, X11 treats that position as the client's, so the frame ends up shifted up by the top margin and the title bar goes off screen.

I'll split the routine into a sizing part, `fit`, and a positioning part, `place`, and keep `fit_and_place` as the two called in order. `place` works out the centred frame rectangle, adds the left and top margins to get the client origin, and passes that to `setGeometry`, which takes client geometry whatever the framing state. In `set_client_size`, a hidden window only gets its fixed size. A visible one is fitted, and it is placed only if its geometry grown by `frame_margins` is not contained in the available area. I won't re-centre after every fit. That would be simpler, but it is exactly the jump I want to remove.

Edge cases: an empty available area makes both helpers return early, so the containment check calling `place` does no harm. A hidden scrolling window is no longer fitted at this point. Whatever shows the window probably fits it then, but that path still needs a look. The header comment needs rewording. A test should pin four things. A moved visible window keeps its position after a size change that still fits. It is re-centred when the new size overflows. A hidden window does not move. The frame's top stays inside the available area.